The server can only keep its data in a SQLite file in its data folder. Operators who run several instances or already manage PostgreSQL want to point the server at a PostgreSQL database instead, either in settings.json under a "database" key or with `--database URI` on the command line. Session limits, sign-up token lifetime and failed sign-in throttling are also fixed today. Operators need to tune these per deployment without rebuilding.

The Settings struct holds token lifetimes, argon2 limits, body size, threads, the busy timeout and the clock. The comment on loadSettings documents only accessTokenSeconds, refreshTokenSeconds, the argon2 keys, maxBodyBytes and threads. The store is opened from a fixed file path. I'm adding a `std::string database` that holds a postgresql:// URI, with empty meaning the SQLite file in the data folder. That needs `<string>` included here. I'm also adding chrono fields for the registration token lifetime and the session maximum lifetime, int fields for the per-user and per-address failed sign-in counts with a chrono window, and connection timing: an I/O wait, keep-alive idle time and a whole-request limit. I keep these in Settings rather than scattering constants, because the auth and connection code can then read them from one place.

The loader's doc comment must list the new keys. sessionMaxSeconds, registrationTokenSeconds, the two failed sign-in counts, failedSignInWindowSeconds and database are readable from the file. The three connection timings are Settings fields only, with no JSON key. The loader has to reject a non-string database value. The command-line URI overrides the setting. Application should refuse a non-empty setting that does not resolve to PostgreSQL, since only a URI is meaningful there. Tests should pin down: each new key is parsed, sessionMaxSeconds rejects values below its minimum of 60 as a bad value, an unknown key still throws, a non-string database throws, and the defaults apply when the file is absent.